A source's clock history keeps the ticks and marks of earlier runs after the clock stops and later starts again. A short gap while the clock is still running also resets the worst jitter. The history should hold only the current run and whatever led into it. Gaps during a run should be marked without losing the run's worst jitter, so readers see one coherent run at a time.

Today ClockHistory::note decides from the window size alone. A window of zero before the tick means "first tick", and a window of one after it counts as a gapRestart, which also calls restartWorst. So a clock that stops for seconds and then resumes yields a gapRestart mark on its first tick back, and the old run's ticks remain in the history. Whether the clock had stopped depends on time, not on window size. The rule in ClockInput already captures that: the last tick must be younger than 8 intervals, held between 0.25 s and 1 s. I want that rule to drive the start of a run, so the caller passes in whether the analyzer was receiving before it applies the event.

That is why isReceiving has to move from private to public static in the header. The history test must call ClockInput::isReceiving the same way handle does, rather than copying the rule. The test should check two cases. A short gap while the clock is still receiving yields one gapRestart. A stop, songPosition and continue after two seconds keep only those three marks leading into the new run.